When a scan's projection angles are spread unevenly over the half turn, slice reconstruction still treats every projection row as if it covered the same share of the turn. Where angles crowd together, those directions count too much in the result, and directions where angles are sparse count too little, so the slice comes out visibly wrong. Every row should count in proportion to the stretch of angle it stands for. Evenly spaced scans must reconstruct exactly as they do today. This applies to both the batch reconstruction and the interactive calculation panel.

Right now `rowAngles` fills `theta` from the per-image degrees, the turn count and `angleOrigin`. `reconstructSlice` then passes the raw sinogram rows from `hSgm.sgmRow(i)` straight to `fbp.forwardAndFilterAll`. The backprojection sums over rows with no regard for spacing, so it implicitly assumes the angles are equally spaced. That holds for `theta0`/`dTheta` scans. It fails when the angles are read per projection and bunch up. With a power-law spread like 180·(k/n)^1.6, most rows fall at small angles and outweigh the few at large ones.

The natural correction is a per-row weight: the angular width each row covers, normalised by the mean spacing π/n. I take each angle modulo π, so turns wrap and opposite directions count as the same line. Then I sort and take half the gap to the neighbour on each side, wrapping around π at both ends. This gives each row its share of a half turn, not its share of the scanned range.

I could fold the weight into the filter or into the backprojector. Scaling the sinogram row before the forward transform is linear, though, and touches nothing in the FBP code, so I add a `weight` vector to `RowAngles` and a `weighted()` helper that copies the row into a caller's buffer and scales it. `weighted()` returns the row itself when there are no weights or the index is out of range. The batch path keeps one buffer per row, because `forwardAndFilterAll` needs every pointer alive at once. The interactive `CtCalc` path forwards one row at a time, so a single reused buffer is enough there.

There are several edge cases. Fewer than three angles gives no weights. If every gap is within 1% of the mean, I return an empty vector, so evenly spaced scans take exactly today's code path without float noise. Duplicate angles get zero gaps, which splits the weight between them, and that is what I want. A test should reconstruct a phantom with parts that are off-axis and far from round, so that direction matters, from strongly uneven angles. It should check that the error falls clearly below the unweighted level: absolutely under 0.2, and well under the even-spread error. The phantom and thresholds in `unevenThetaUsedAndReported` need tightening to match.